Files written through the atomic-replace helper currently get 0666 less the caller's umask. Their readers therefore depend on whoever launches the program. Under a lax umask, a page of documents can end up world-readable. Under a strict one, a metrics file can become unreadable to a collector running as another user. Each output should get permissions the program chooses, whatever the umask.

Today AtomicFile creates its temporary file with open(), and the umask trims the mode. The renamed file therefore carries 0666 less the umask, as the header comment says. The fix is for the caller to pass a mode. AtomicFile and writeAtomically each take a mode_t that defaults to 0600. That default is the cautious choice; a file meant for other readers has to ask for more. I could pass the mode to open() and clear the umask around the call, but umask is process-wide and not thread-friendly. Instead, right after a successful open I call fchmod on the descriptor with mode & 07777. A failure goes through fail() like any other write error. If open fails, I return early so there is no fchmod on a bad descriptor. The header needs sys/types.h for mode_t.

The callers then choose their modes. Metrics get 0644 so node_exporter's textfile collector can read them. The page gets 0640 unless a page-mode option overrides it, and the rest keep 0600. A test should loop over umasks 000, 077 and 022. It should check that the default gives 0600 and that 0640 and 0644 come out exactly, then restore the umask afterwards.